The text helpers header lives in the setup definition layer, but it is generic utility code that lower layers such as startup probably need and cannot include under the include-layer rule. It should sit in the startup layer so every layer that uses it can include it legally.

The include-layer test in TheRuleTellsDownFromUp lists from/to pairs with an expected allowed flag. Two of its cases name setup/definition/text.h. One shows that definition code may include it. The other shows that startup code (command_line.cpp) may not, and that is the restriction I want removed for this header. Once the header moves to setup/startup/text.h, the first case should point at the new path, and it stays allowed because definition may already include startup headers, as settings.cpp including run_state.h shows. The second case would then name a file that no longer exists. I don't want to drop it, because it is the only check that startup must not reach up into definition. I keep that direction covered by pointing it at setup/definition/settings.h.

Every includer needs its path updated: virtual_store, link_scope, install_log_header, and the uninstaller's registry_undo, registry_statement and backup_restore. Any other includers still need a search. The build system's file lists probably need the same update.